Journal parsing is tied to the journal's own open file, so a journal's bytes from any other source cannot be read or checked. We want journal contents readable from any byte source. Recovery logic and tests can then inspect journals without opening the file through the journal object.

Today journal::read does everything at once. It returns early when file_ is platform::kNoFile. Otherwise it reads the header with read_all on file_, checks the magic and the checksum, and then walks the records. A cut-short record header or body, a negative offset, or a length over kMaxRecordBytes ends the walk cleanly. A failed read returns false. Because every read goes through file_, nothing else can feed bytes to this parser. I'll pull the parsing into a static function that takes a reader callback. The callback has read_all's shape: offset, buffer, count and a whole flag.

I'd rather do this than give the class a second constructor over a buffer. The parsing needs no state beyond the reads. read keeps the kNoFile short-circuit, sets hot and saved_size itself, and hands parse a lambda over file_, so its behaviour stays as before. A test should check that parse gives the same result as read. It should also cover a short header, truncated records, oversized lengths, and a reader that fails.